The module's five exports are never checked against the function-pointer types the host uses to call them. If a signature or calling convention drifts, for example on 32-bit x86 where conventions differ, the code still builds but calls unbalance the stack. A mismatch should fail the build instead.

Right now DllGetClassForm, DllGetClassInfo, DllGetInterface, DllGetClassObject and DllCanUnloadNow are defined with TIDE_EXPORT and TIDE_CALL. Nothing ties them to the host's function-pointer types in host::. The host probably resolves each export by name and casts the result, so a wrong parameter list or a missing TIDE_CALL only shows up at run time. On 32-bit x86 that means a corrupted stack. On other targets the convention usually collapses to one and the types still match.

I want the check to run at compile time in this file, next to the definitions. I'll compare decltype of each export's address with the host's typedef using std::is_same_v, which needs <type_traits>. Exact type identity catches differences in convention, return type and parameters, where a cast or an assignment test would be looser. The test that matters is a 32-bit x86 build: removing TIDE_CALL from any export must make compilation fail.